On a fresh install, the settings directory does not exist yet. The lock file that guards settings updates then cannot be created, so the first run's update goes ahead without the cross-process lock. Concurrent processes on first launch can race and lose writes. The lock should work from the very first run, even with no settings folder yet.

Today UpdateLock's constructor calls ::open on settings.fileName() with ".update.lock" appended, using O_CREAT. O_CREAT creates the file but not its parent directory. QSettings probably creates its folder only when it syncs, so on a first run the folder is missing, open fails, and fd_ stays negative. The constructor then skips flock because fd_ is below zero, and the update runs unlocked. The lock is lost exactly when two processes starting together are most likely to race.

I'll move the opening into a small static helper that first runs QDir().mkpath on the absolute path of the store file's folder, then opens the lock file with the same flags and 0600 mode. mkpath is a no-op when the folder already exists, so later runs behave as before. If mkpath fails, open still fails and the existing fd_ < 0 handling stays in place. This needs QDir and QFileInfo includes. A test should point the settings at a nonexistent nested folder and check that the lock file gets created and that the update succeeds there.